The rule that shrinks the label font until every caption fits its label's width lives only inside the Qt front end, so other front ends cannot share it and would drift. The tab-order helpers also hard-code a field count of 36 that must silently match the frame table. I want the fitting rule in the toolkit-free UI layer, usable by any front end, with the count taken from one shared definition. Qt should go on fitting labels as before.

Today TabOrderRows and TabOrder build fixed arrays of 36 by walking kFrames. If the frame table's row total ever differs from 36, rows[next++] runs past the end or leaves empty entries. I'll size them with kShownFieldCount, which probably comes from the field table. A test should check that this count equals the sum of row_count over kFrames. Qt's LabelFont measures each caption with QFontMetrics, compares it to Pixels(row.label_width), and takes the worst ratio. That is generic logic stuck behind a toolkit. I'll move it into the layout code as a function that takes a caption-width callback and returns the smallest FitScale over all rows, starting from 1.0. Widths are in twips, so Qt converts with kTwipsPerPixel. The callback also gets the row's index, so a front end that measures per control can do so. FitScale comes from ui/controls.h. How it treats a zero-width caption still needs a look. Qt keeps only the point-size scaling and drops the condensed-stretch step.

I'll also rename TitleFor's parameter to name, since the rule does not care which box the text comes from. Tests should cover these cases. The scale is exactly 1.0 when every caption fits and never goes above it. When some captions overflow, it equals the smallest ratio. The callback sees every row in tab order, each with its field's caption.